In the group tree, a top-level group row draws its expand/collapse arrow at the right edge of the cell, over the bar image. The row's label is painted by the ordinary item painting, which knows nothing about the arrow. A long group name therefore runs under the arrow and is partly hidden by it. Group labels should stop short of the arrow: a name that fits shows whole, and a longer one is cut at its end with an ellipsis. Child rows (the streams) should look exactly as they do now.

Today `CTreeViewDelegate::paint` handles the two kinds of row in one pass. For a child row it draws the selection image when the row is selected. For a group row it draws the `TreeNormal` bar, then the hover image and the up or down arrow at `ArrowPoint`. In both cases it then falls through to `QStyledItemDelegate::paint`. `ArrowPoint` measures x from 0 rather than from the cell's left, so that x is `cell.width() - arrow.width()`. The base paint lays out the text across the style's full text rectangle, so a long group name is drawn straight through where the arrow sits.

I could shrink `option.rect` before calling the base paint, but that would also move the background and the focus rect. I could stop drawing the arrow and let the text overflow, but that defeats the point. The cleaner fix is to keep the base painting but give it shorter text. I copy the option, call `initStyleOption`, and ask the style for `SE_ItemViewItemText` with the widget. I also take the style's horizontal text margin, `PM_FocusFrameHMargin + 1`, which is what the common style uses inside that rectangle. I then replace `opt.text` with an elided version and call `drawControl(CE_ItemViewItem)` myself. The widget is `option.widget`, or `m_view` when that is null, and the style comes from the existing `StyleOf` helper. Child rows keep the old path, the selection image plus the base paint, and return early.

The elision is worth pulling out as a static helper, `GroupRowText`, so it can be tested without a painter. The room available runs from the text rectangle's left plus the margin to whichever comes first: the arrow's x, or the rectangle's right edge plus one minus the margin. If `horizontalAdvance` of the text fits in that room, I return the text unchanged. That avoids `elidedText` trimming text that does fit, which can happen because of rounding. Otherwise I elide on the right to the room, clamped at 0. With a narrow column the room can go negative, and the clamp then yields an empty string rather than passing a negative width. The helper is declared in the header, which needs `<QFontMetrics>`, and the source file needs `<algorithm>` for `std::min` and `std::max`.

Edge cases to keep in mind. The arrow's x comes from `ArrowPoint` and is not offset by the cell's left. For top-level rows with no indentation that should match the text rectangle's coordinates, but I should check this if group rows are ever indented. When the arrow lies beyond the text rectangle, the rectangle's own right edge is the limit.

Tests should pin down `GroupRowText`. Text that fits comes back unchanged. Text one pixel too wide comes back ending in an ellipsis, and its advance is no more than the room. A very narrow rectangle, or an arrow at or left of the text start, gives an empty string. The arrow limit should also be checked against the rectangle's right-edge limit.